Hosts can only find out whether a caller may use a service command by calling `answer`, which takes the whole call and runs the service when access is granted. A host wants to check permission before it reads a call's body. It needs a way to learn that a caller is admitted, and with which scope, without running anything. The check must refuse exactly the callers `answer` refuses, with the same error text.

Today `answer` does the grant check and runs the command in a single step. An admitted caller gets its scope, and the existing test confirms that `seenScope->allowed` is {"ok:*"}. A refused caller gets "command probe.echo is not allowed". I am adding `admit(grants, caller, command)`. It returns an expected-like result: an error with the same message on refusal, and on success an optional scope. The optional is probably empty for commands that need no grant, though that needs a look. I am not writing a second checker. `answer` should call `admit` internally, so the two cannot drift apart.

The tests pin down three things. First, a granted packaged-page caller with the token is admitted, the scope carries the right `allowed` list, and `serviceRuns` stays 0. Second, for every case in the refusal table, `admit` fails. Third, its error string equals the one `answer` produced for that same case. That comparison guards the promise in the comment that hosts may rely on `admit` ahead of `answer`. Any host-side callers still need updating to use it.